A kludge-reading helper lives as a private function inside one server's message code, so any other listing that wants a few kludges per message must build the whole kludge list or copy the helper. It should be shared. Turning a FidoNet name into a usable Internet mailbox local part should also be available in one place.

Today KludgeValue sits in an anonymous namespace next to its own TrimView, and only the overview uses it. It reads a kludge block as TKludges does: it stops at the first NUL, splits on ^A, CR or LF, trims each line, compares the name up to the first blank without regard to case, and returns the trimmed rest, or "" when there is none. I am moving it into the shared FTN address-and-kludge header, unchanged except that it uses the common Trim, and deleting the local copy and TrimView. This beats having callers build TKludges, which is costly when every message of a listing needs a few values.

Next to it I am adding MailboxName. It trims the name and turns every character outside A-Z, a-z and 0-9 into "_", so high-bit bytes become underscores too. Tests should pin down several cases. KludgeValue must return only the first of a repeated name, matched without regard to case. A name with no value must give an empty string. A kludge after the NUL must be ignored. MailboxName must handle blanks, punctuation and 8-bit bytes.